The view's user-visible texts are hard-coded in Polish, so the application can't be shown in another language. The offset marker's caption and the "przesunięcie wykresu" label under the plot-2 read-out are examples. These strings should go through the application's translation mechanism. The offset marker also has to fit the view's new approach to redrawing overlays, which repairs only damaged parts of the frame instead of copying the whole picture every paint.

In COffsetMarkerItem, PaintBar builds its caption by appending a fixed " - przesunięcie wzdględem zera" to the SI value. PaintReadOut writes "przesunięcie wykresu" when m_nPlot is 2. Both are literal QStrings, so the texts can't be translated. I'll send both through KivTr with the "Kiv" context, the same way the other dialogs and panels are being converted. That means including the language header. I'll keep the source text exactly as it is, typo included, because it probably serves as the translation key, and changing it would break any existing lookup.

The larger issue is the overlay repaint. The view will keep a persistent m_frame and copy back only rectangles listed in m_frameDamage, unless m_bFrameDamageAll, m_bFrameStale or a change in the picture's size forces a full copy. The measure panel can report its rectangle precisely. The marker draws its bar, its texts through a QPainter and a read-out whose extent depends on the text and font, so reporting an exact rectangle is fiddly and easy to get wrong. Instead, at the start of Paint, once the cursor is on and the mode applies, I'll set m_bFrameDamageAll so the next frame starts from a clean copy. It costs a full copy only while the marker is shown. A test should check that hiding the marker leaves no leftover text on the next frame, and that the captions come from the translation.